Scanning DICOM files can bring down the whole process. When a file's image pixel description holds values the imaging toolkit does not expect, its image layer stops the process instead of returning an error. One odd file in a folder then ends the run, and no reason is given. Such files should be left out with a plain reason, like any other unsupported file, and the scan should carry on. Files in explicit VR big endian, a long-retired encoding, should also be turned away clearly with that reason, not half-handled.

Right now `Dicom_Scan` opens each file with `gdcm::ImageReader`. `Scan_Data_Set` then takes the photometric interpretation, pixel format and dimensions from the resulting `gdcm::Image`, and `Kind_Of` maps the pixel format to a `HOST_PIXEL_*` kind. The checks look sensible, but they run too late. The image layer has already parsed the pixel module by the time I see it, and on values it does not expect it stops the process. Neither my checks nor the try/catch get a chance to run. So the real cause is relying on the image layer at all during the scan.

My plan is to read with plain `gdcm::Reader`, which only parses the data set, and to read the pixel module myself. That means samples per pixel, photometric interpretation, rows, columns, bits allocated, bits stored, high bit, pixel representation and number of frames, read through `Dicom_Binary`, `Dicom_Text` and `Dicom_Number`. I check them before anything else uses them. Keeping `ImageReader` and just validating more carefully afterwards would not help, because the stop happens inside `Read()`. I will put the message formatting in a small printf-style `Fail` helper, since there are now several distinct rejections and each one needs its own wording.

The defaults need care. A missing photometric interpretation I accept as grey with black low, because old files often omit it. Anything other than MONOCHROME1 or MONOCHROME2 is rejected, and the name is cut to 32 characters in the message. Bits stored defaults to bits allocated, and high bit defaults to stored minus one. Pixel representation must be exactly 0 or 1. Number of frames is an integer string, so I read it as a double. It must lie in 1 to 65535 and equal its floor, which rejects values like 2.5 and also NaN through the negated range test. Rows and columns must be at least 1. They are binary 16-bit values, so they probably cannot exceed 65535 anyway. I record whether the image is MONOCHROME1, because the image layer used to handle that and the decoder will now need to know.

Big endian comes next. Every binary element I read myself, padding included, would need byte swapping. `Read_Padding` is the only place that swaps today. Rather than spreading swaps through the reader, I reject the explicit big endian syntax right after the layout check, with its own reason, before the data set is parsed. That lets `Read_Padding` assume little endian, and the `big_endian` parameters go away. I also keep the transfer syntax on `Dicom_File` so later stages know the encoding without parsing it again.

Other code has to follow. `Dicom_Decode` probably still goes through the image layer, and it has to stop doing so. It needs to decode from the stored syntax: native pixels directly, and RLE through a new `Dicom_Rle_Decode` that takes one fragment per frame. It also has to apply the MONOCHROME1 inversion, or at least keep the meaning the image layer gave. The header gains the syntax and monochrome fields and `<utility>` for the fragment pairs. The parse-failure reasons change to "the data set cannot be parsed", so anything matching the old wording still needs a look.

Tests should cover several cases:
- A colour file is reported with its samples per pixel, a palette file with its photometric interpretation, and the process does not stop.
- A file with no photometric interpretation scans as grey.
- Bits stored greater than bits allocated, a high bit not equal to stored minus one, and a pixel representation of 2 each give their own reason.
- A frame count of 0, 70000 or a fraction is refused.
- An explicit big endian file gets the new reason.
- A padding value of 0xFFFF in a signed 16-bit file comes out as -1.
- MONOCHROME1 sets the flag.